Hillshade with a single light lights the wrong slopes whenever the azimuth is not due east or west. The light seems to come from the mirror image of the requested direction across the east–west line: a north-west light at 315° brightens south-west-facing slopes, and north and south are swapped. The fix should make the slope that faces the given azimuth (clockwise from north) the brightest one. The multidirectional shade should stay as it is.

Today `hillshade` turns the azimuth into ((360 − azimuth) + 90) degrees, which is a mathematical angle counter-clockwise from east. `shade_one_light` compares that light angle with the cell's orientation, and the orientation is measured from east towards south. Mixing the two frames flips the sign of the north–south part. In effect azimuth a acts as 180 − a. East and west come out right by chance, which is probably why nobody noticed. The fix is to state the light in the orientation's own frame. A slope facing azimuth a sits at a − 90 degrees from east towards south, so I use (azimuth − 90) in radians. I prefer this to converting the orientation into the mathematical frame, because the per-cell shading loop can stay as it is and only the single light value changes. I also correct the `shade_one_light` comment so that it names the frame it really uses.

The six lights in `kSixLights` are symmetric across the east–west axis, so the same values describe the same set in either frame. I leave them as they are and add a note explaining why. The test reference in `reference_value` uses the old formula too, so it needs the same fix, or it would fail the corrected code. Tests should check that a plane facing north is brightest under azimuth 0 and darker under 180. A north-west plane should peak under 315. East and west results should not change, and neither should the multidirectional output.